The recording panel can only be built from the whole application object. Every test of recording, of the motion gauge or of the video switcher has to stand up the full application, its video input, viewer and alarm. The panel also reaches into those siblings to install callbacks and to nudge the viewer directly. I want the recording panel, like the video input and the viewer, to be built from only the pieces it really uses. Its behaviour should stay the same, so it can be tested on its own and wired up in one place.

Right now RecordPanel holds an Application& and reaches through it for almost everything. That covers the form, the camera table, settings, the data folder through paths(), the journal, services for the clock, speaker, dialogs and ports, and Timer1. It also touches the video input's Intake and PlaybackPageShown, the alarm's RecordedStatus, and the viewer. Worse, its constructor installs things on its neighbours. It sets VideoInput's IsRecording, ShowDifference and Intake.SwitchCamera, and it pushes Timer1Timer onto app.OnTimer1. The destructor then has to undo the video hooks behind an `if (app_.video)` guard. So the panel knows the application's whole shape, and the switcher's lines are fixed to MakeLinuxSwitcherLines() at construction.

The fix is to pass in exactly what it uses. That means Services, Journal, TFormModel, a const MainFrame (only to ask for the active page), Settings, CameraTable, FrameIntake, a const SiteStatus, the TTimer that drives the tick, and the ISwitcherLines. With the lines passed in, SetSwitcherLines stays only for swapping them later. I keep the switcher_ initializer reading `services.ports` from the parameter, not from s_. The reference members are declared after switcher_, so s_ would not be bound yet.

For the viewer I could hand RecordPanel a ViewerPanel reference, but that keeps the two panels glued together. Instead the panel raises three Signals: PairChosen on opening or switching files, RecordWritten per record, and ThresholdsChanged from both EventCamChanges and ChangeLimitChange. Whoever composes the application connects them to PointAt, RecorderWrote and DrawChangeGraph. With no subscriber nothing happens, which matches the old null-viewer checks. The status written into each descriptor comes from DescriptorStatusOf(status_) rather than the alarm object. Previously a missing alarm gave DescriptorStatus{}. Now a SiteStatus must always exist, so the composer has to supply a sensible default one. PlaybackPageShown moves into the panel as a check of frame_.ActivePage() against form_.TabSheet2, matching what VideoInput does. The data folder comes from settings_.DataDir(). The filter range error goes to journal_.AddFailure instead of AppEvents1Exception. I still need to confirm AddFailure journals the same way.

The wiring the constructor used to do has to move to whoever builds the objects. It must set IsRecording, ShowDifference and SwitchCamera on the video side, and hook Timer1. For SwitchCamera I expose a public method that reports the switcher's message. Timer1Timer stays as a thin wrapper over a ProcessPendingFrame that says what the tick does. The destructor then only clears the form handlers. Unhooking the video callbacks becomes the composer's job, and the order of teardown there needs a look.

While touching the journal calls I replace the magic numbers. The literal kinds 1 and 2 become jkDevice and jkNotice, and kFileErrorCode (32) gives way to jcRecording. I have to check that those constants carry the same values, or the journal's output changes silently. The ReportError's trailing 1 and the ShowStatus's trailing 1 stay as they are.

Tests can now build a RecordPanel from fakes with no Application. They should pin the following. Opening a pair fires PairChosen with the dsc name. A written record fires RecordWritten with its number, and a file switch journals and fires PairChosen. A volume-limit stop ends recording and journals a notice. ChangeLimitChange and the gauge camera change fire ThresholdsChanged. An out-of-range FilterDeep leaves FilterThreshold unchanged and records a failure. SwitchCamera reports port loss through the journal. The repaint is skipped while the playback page is active.